The movie tools can only walk a movie file that has been read into memory in full. This costs memory for large movies and does not suit streaming use. The tools should be able to walk a file piece by piece. They must still take exactly the same chunks and damage as the player's reader. Existing callers that hold bytes in memory should keep working unchanged.

Today `walkChunkAt` takes a raw pointer and `fileSize` and hands `file + offset` straight to `stepChunkHeader`. So the whole file has to sit in memory even though the step only needs up to `chunkHeaderBytes` of header. The span's `payloadBytes` and `next` come from the header's size and the bytes left before `fileSize`. The payload itself is never touched. I want an overload that takes a `ByteSource&`. It asks for the size, reads only the `got` header bytes into a zeroed local buffer, and runs the same step logic. The memory overload then wraps its bytes in a `MemorySource` and forwards. That keeps a single body, so both paths cannot drift apart. I prefer this to templating over the pointer, because the source abstraction also lets the scanner pull payloads lazily.

A header cut short still passes a partial `got` and behaves as before. The zeroed buffer just holds the unread bytes. Up the stack, `scanMovie`, `leadingTrackHeaders` and `audioChunks` gain `ByteSource&` overloads. A payload reader with a reused buffer feeds `parseStreamHeader`, and the frame-size helpers have to take byte pointers instead of a file and an offset. Tests should show that a source-backed walk and a memory walk give identical spans. That includes truncated headers, cut payloads and oversized skips.